The Restore from Backup dialog and the due-summary window each declare the same table-window interface: rows, selection, Run and Close. Their windowless test doubles duplicate each other line for line. We want one shared definition, so the two windows cannot drift apart and tests stay cheap to maintain.

Right now RestoreBackupView declares its own pure virtuals. SetRows replaces every row and leaves none selected. SelectedRow returns -1 when nothing is selected. SelectRow scrolls the row into view. Run shows the dialog modally with focus in the table. Close ends Run and re-enables the main window. The windowless test code has a ScriptedRestoreDialog and a ScriptedDueSummary that are identical except for the view they implement, their events type, the platform pointer they register in, and the name they log. I'll make RestoreBackupView an empty class deriving from RowsWindowView. It stays a distinct type, so CreateRestoreBackupDialog and its callers don't change. DueSummaryView should probably derive from the same base; I still need to check its declaration. The RowsWindowView declaration, with these contracts and comments, still needs to exist somewhere, so I have to check whether it already does or must be written.

On the test side, one template ScriptedRowsWindow parameterised on View and Events replaces both doubles. It takes a reference to the pointer it sets to itself, plus a name. The old class names become aliases, and the factories pass restoreDialog or dueSummary along with "restore dialog" or "due summary". Tests should pin down a few behaviours. The log must still read "… made", "… runs" and "… closed" with the same names. The shown pointer must be cleared on destruction. SetRows must reset the selection to -1.